The paced update-storm benchmark measures only a helper that gets all the processor it wants. It cannot show what the audio thread pays when the reclaimer's helper is starved of CPU and rings are handed storage that is not yet resident. It also reports nothing about page faults in update blocks, rings refused or handed out late, or whether resident memory comes back down after the storm.

I want a starved variant of the storm, per-kind and overall worst page-fault counts, refused and late ring counts, and resident and ring memory figures before the storm and 10 s after it. These show whether ring memory behaves under real pressure.

Today `update_storm(blocks)` starts an audio thread and builds the demo by rendering 700 blocks back to back. It then plays the storm paced with `clock_nanosleep` against a monotonic deadline. For each update block it records the time, the voluntary switches and the mappings. At the end it reports worst and median times per kind, blocked counts and resident memory. The ring pool now hands out storage past its ready end instead of refusing it, and it counts those handouts as `late()`. An update can therefore fault pages in on the audio thread, and the benchmark currently cannot see that happen.

I'll give `update_storm` a `starved` flag. When it is set, I construct a `BusyCores` object before the engine and its threads exist, so that the helper threads inherit the pinning. The order matters: if the engine were built first, its helper would escape the contention. I keep it in a `std::optional` so the paced case is untouched. The arguments passed are 2 and 8; what they mean depends on `BusyCores`, which I'd check. In the starved case I also try to put the audio thread on `SCHED_FIFO` at priority 4, which is what the program's stream asks for. That way the audio thread competes as it would in a real host and only the helper starves. The system may refuse the priority, so I record the result as `audio_real_time` instead of failing, and a reader can tell which conditions the run actually had.

For faults I read `getrusage(RUSAGE_THREAD)` minor plus major faults around each `render_block`. Faults are tracked per thread, so the helper's own touching of pages does not pollute the count. I keep the maximum per kind and overall, counted only on blocks where an update actually applied (`applies && !engine.update_pending`), the same condition the timing uses. I emit them as `faults.<kind>` and `faults`.

The warm-up changes too. Rendering 700 blocks back to back gives the helper no wall time, so I replace it with 10 s of paced playing through a small `play_paced` helper and a `blocks_in` conversion at 128 frames and 44.1 kHz. I take `rss_demo_mb` there as the baseline. After the storm I read `refused()` and `late()` from the reclaimer's ring pool, writing -1 when there is no pool. I then set the demo score alone and play another 10 s paced, continuing from the same deadline. After that I report `rss_after_idle_mb`, plus the ring pool's ready bytes and high-water mark in MiB, which shows whether the pool releases memory once the pressure is gone.

Elsewhere, the benchmark driver needs an `update_storm_starved` scenario registered next to `update_storm`, and `BM_UpdateStorm` becomes a capture over the scenario name. The driver's main sets up host memory before running a scenario and adds the heap reserve figure. The scenario dispatch that calls `update_storm` needs its new argument, and I still need to look at where that dispatch lives.

This is a measurement, not a pass/fail check, so the gtest storm test is the one that pins behaviour. It checks that nothing is destroyed in place, and that with the helper kept up, by `wait_until_idle`, nothing is refused. With the helper not keeping up, rings may be late, but only a full reservation is refused. For the benchmark itself I'd confirm that the starved run reports a nonzero `late` count and sensible fault counts, and that `audio_real_time` is true where the system permits real-time scheduling.